The link failover integration tests mix up two things: how long a test is willing to wait and how fast the product has to switch links. Today each switch is checked only against a short, hand-picked wait limit such as 28, 8 or 10 seconds. A slow or loaded machine can push a good switch past that limit, while a loaded run can also stretch the limit enough to hide a switch that really is too slow. The tests should wait patiently, then check the measured switch time against bounds that follow from the configured ping settings, and print both numbers.

Right now `secondsUntil(line, limit)` polls the lm file through `waitFor` and returns the elapsed seconds, or -1 after `limit`. The tests only check that the result is not negative, so the limit is the only real time bound. It is a bare number: 28 for lost pings and for a removed route, 8 for a lost carrier, 10 for the session-end handover. None of these is tied to the `lm.lm_ping.freq_s=10`, `timeout=2` and `min_fail=2` settings that SetUp writes into nodrik.conf. If `waitFor` scales its limit by load, as the shared helpers suggest, a busy machine quietly loosens the bound. An idle machine that is merely a little slower fails instead, and the failure says only "no switch".

I want the wait cap and the product bound kept apart, the way the other sandboxes are starting to do with `testsupport::timeUntil` and `productBound`. `timeUntil` returns an optional duration, and its limit is only a cap, so I give it a generous 120 s by default. A helper then asserts that a switch happened at all, prints the measured time next to the bound, and checks the time with `EXPECT_LE` against `productBound(bound, kSanitizerSwitchWork)`. That function probably leaves the bound unscaled by load and adds a fixed allowance only in sanitizer trees. The timers do not get slower there, only the daemon's own work does.

The bounds should come from the settings themselves. A ping run starts freq seconds after the last one ended, at the scheduler's next one-second poll, and waits up to the timeout, so one period is freq + timeout + 1. Losing pings can cost min_fail periods plus a second of switch work, because the run already under way may still have received its answer. Getting pings back costs one period plus that work. A lost carrier costs the network monitor's two quiet seconds, its one-second timer, one scheduler poll and the work. To keep the numbers honest I build the conf lines from the same constants, so changing a setting cannot leave a bound stale.

The session-end case needs different treatment. The moment the session ends is only seen when the test happens to poll the log, so a poll-based measurement includes the test's own lateness. I time it from the daemon's log stamps instead. `loggedAt` finds the "missing status response for message" line, then the first "LinkManagerBase::do_select switching active port: prev=" line after it, and I require that gap to be less than freq_s, the ten seconds of `kPingFreq`. I still wait for `selected[4]=2` first so that a missing switch fails clearly.

A few waits that are not product bounds were too tight. I raise the wait for `1.lm_ping.score[4]=1 (1,1)` from 28 to 60 seconds, since it is only a cap. The final `publishes("10.0.2.2")` in the silent-link test is checked immediately, right after the session comes back, which races the client's own publish. It should be a 30-second `waitFor` like the one in the ping test. The old `report` helper goes away, because the new helper prints the result.

The tests should pin down that every switch happens, and that each measured time stays within its derived bound. A switch that comes back slow should fail on time, even when the test itself waited long enough to see it. I use `ASSERT_NO_FATAL_FAILURE` wherever later steps depend on the switch having happened, so a missing switch stops the test instead of cascading into misleading follow-on failures.